Today the only two-button prompt the app can show is a confirmation built for destructive actions. It always has a "Cancel" button, and Cancel is the default. That shape is wrong for a proposal the user may take up, such as moving to a newer published version. We need a prompt whose buttons the caller labels, where accepting is the default, and which tests can script and record.

Right now `Dialogs::confirm` is the only yes/no question. The `SystemDialogs` implementation builds a `QDialog` with a heading, a word-wrapped body label, a text "Cancel" button and a filled button carrying `confirmLabel`. Cancel is made the default so that a stray Enter never deletes anything. That is right for deletions but wrong for an offer. There the decline wording should be the caller's, such as "Later", and the filled accept button should answer Enter. Loosening `confirm` itself would weaken its protection. So I'm adding a separate virtual `offer(parent, title, text, declineLabel, acceptLabel)` to the `Dialogs` interface. In the system implementation, both `confirm` and `offer` will go through one private two-way helper that takes the labels and which button is the default, so the layout doesn't get duplicated.

While I'm in that body label, I'll set it to plain text. Messages will now probably carry outside strings, such as a record's label or a downloaded version, and those must never be read as markup. Every `Dialogs` subclass needs the new method. The scripted test double should queue the answers (declining when none are queued) and record each prompt's title, text and both labels. Tests can then assert exactly what was offered and what happens on accept and on decline.